The property editor's language switch rebuilds every page by running each kind's row builders again. Each row then tries to find and reuse its existing widget, and each row type does this differently. The checkbox row swaps in new accessors, the other rows keep their old ones, and the choice row keeps its old selection across new item texts. This is fragile and hard to reason about. The goal is for each page to be built once, with fresh rows that own their accessors. A language switch should only refresh captions, leaving rows, accessors and values untouched.

Right now every row's Add starts with Reuse<T>() and only creates a widget when nothing is found. TEEEAuswahlFeld assigns Get and Set in both cases. TEEEAuswahlbox, TEEEFarbe, TEEEFont, TEEEZeichenfeld and the file-selection rows assign them only for a new row. TEEEAuswahlbox::Add also saves the current index, clears the combo, refills it and restores the index when it is still in range. Several rows set PublishesIndex in their constructor and call Publish() at the start of LoadValue. I think that machinery exists only so rebuilt pages can match up with their old rows, but I still need to check every use of Publish and PublishesIndex before I drop them.

The cause is the design itself: a language switch reruns page construction and then relies on finding the same rows in the same order. I will not make reuse consistent across row types. Instead, each page is built once, and the language switch runs caption setters that look the captions up again by key. The header has to point this way too: AddPage keeps an existing page of the same name, AddPageBuilder and RebuildPages go away, and a new entry applies the current language to every page. Every Add then becomes a plain new row with its accessors and caption. For the combo, a fresh widget needs no clear() and nothing to restore. It gets its items with signals blocked and no selection, so filling it calls no setter, and the value appears only when LoadValue runs.

Other work remains. Every caller of RebuildPages and AddPageBuilder has to change. The header comment example describing rebuilt rows must go. I also have to decide who retranslates combo item texts and check-box captions on a switch, because Add no longer runs again. Tests should check four things: a language switch leaves the row count and accessors unchanged; a new Auswahlbox shows index -1 and calls no Set until it is loaded; LoadValue treats an out-of-range index as -1; and adding an existing page name keeps the original page.